The test that checks how an oscillator's jitter carries into samples rendered a second time only exercises a pulse width of 0.3. Widths above one half, and the width that lands exactly on the symmetry point, are never checked. That is where an edge's correction overlaps other corrections. I want the check to cover widths below, above and at one half, across the sample rates and with and without shortcuts. At the symmetry point the test should state the larger step variance that double rendering causes, so a regression in any of these cases gets caught.

`replayedSteps` walks the events of a playing oscillator and collects the saw's sample-to-sample steps in two groups. The first group is the samples the edge's correction renders again, from just after the edge to `delay - 2` past it. The second is the samples rendered once, from `edge + delay + 4` up to `middle - 6`, where `middle` is the symmetry point half a period after the event. This only works while the edge falls before the symmetry point. For a width of 0.7 the edge lies past `middle`, so the once-window is empty or backwards. The reference statistics then probably come out as NaN or as nonsense, and the test avoids this by hard-coding 0.3.

To take the width as a real parameter, I need a "next breakpoint" after the edge that depends on the side of one half the width is on. Below one half it stays the symmetry point, at `0.5 * period - 6`, as before. At or above one half the next breakpoint is the end of the cycle. Some corrections reach back before a cycle end, so I stop the window well short of it, at `period - 20`. The loop guard moves from `middle + 2` to `next + 2` so that the window never runs off the end of the saw. I considered keeping `middle` and swapping the window to the other side of the edge. But the samples before the edge and after the symmetry point sit between two other corrections, and that is less clean than the stretch after the edge. The comment above the loop has to say this as well.

The width of exactly 0.5 is the subtle case. The edge coincides with the symmetry point, so it is found again among the samples the symmetry point renders again. Its own correction, due before those end, then renders them once more. Each step there carries two independent draws, so the expected mean square is about twice the single-draw 1/2, i.e. near 1. A crossing found a sample early or late leaves a few steps with only one draw, which pulls the average down. I set the expected value at 0.9 and treat it as a property of that width, not as a failure. With the `width < 0.5f` test, 0.5 takes the cycle-end branch, which is what I want, because the symmetry point and the edge are the same place.

The test's case table changes shape. Each case now carries a rate, a width and the expected square in units of the jitter squared. Shortcuts move to an inner loop over true and false, so every case runs both ways, and the trace message gains the width. The cases are 0.3 and 0.7 at several rates with expected square 0.5, and 0.5 at 44.1, 48 and 96 kHz with expected square 0.9. The mixed one- and two-draw population at 0.5 is noisier than before, so I widen the square tolerance from 0.04 to 0.1 and the lag-1 tolerance from 0.05 to 0.06.

What the test pins down after this is the following. Steps rendered again have the map's mean square at widths off the symmetry point, and close to twice that at the symmetry point. In every configuration there is no sample-to-sample correlation. Whether the single-edge path and the long way agree at 0.7 and 0.5 is not assumed; this test is meant to check it.